In the Qt file dialogs, an "All files (*.*)" filter hides every file without a dot in its name on Linux and macOS. An entry with several ";"-separated patterns does not filter as intended either. Filters from the core should mean the same thing on every system.

Today qtFileFilter splits the core's "name|patterns|name|patterns" string on '|'. It turns each pair into "name (patterns)" and joins the entries with ";;". The pattern text goes through unchanged. That causes two problems. The core writes several patterns for one entry separated by ';', but Qt expects them separated by spaces inside the parentheses, so such an entry probably never matches as meant. Qt also reads "*.*" literally outside Windows, where it requires a dot, so files like Makefile or an extensionless binary vanish under "All files".

I would rather translate in the Qt layer than change the core's filter strings. The core format is shared, and "*.*" is the natural way to spell "every file" there. So each pattern group goes through a small helper. It splits on ';' and skips empty parts, so a trailing ';' is harmless. It trims whitespace, rewrites "*.*" to "*" only off Windows, and joins with spaces. The header comment needs updating to describe ';' separation and the meaning of "*.*". A test should check multi-pattern joining, empty segments, trimming, and the "*.*" mapping under the non-Windows build.